The link rows offered in the browser ("Search Google", "Search Google Images", "Search Google News", "Search Amazon.com", "Search Everything2", "Search Rolling Stone", "Search iTunes Music Store", "Search with Acquisition") always appear in English. A user whose locale is German or French sees the rest of the window in their language but these links stay in English. They should follow the user's locale like the menus and other labels do, with English kept when no translation exists. This matters so the German and French translations are complete and consistent.

Right now each query node's linkText() returns a fixed QStringLiteral, so the text is built in at compile time and never goes through a translator. The rest of the app is being moved onto Qt's translation system. The main node's titles, "Similar to %1", and the nothing-found rows already go through QCoreApplication::translate, and an installTranslations routine loads qtbase and the project's own catalogue for a locale. That leaves these link labels as an English island in a German or French window.

These are plain C++ subclasses and probably not QObjects, so tr() is not an option. The most direct route is QCoreApplication::translate with an explicit context, as the other node files do. I'll use one shared context, "URLQueryNode", for all eight labels, not a context per subclass. The strings belong together in one group, translators see them side by side, and the test can look up "Search Google" under a single known context. Because linkText() is called on demand and not cached, a locale switch through installTranslations should show up the next time a row is drawn. Whether anything stores the text at creation time still needs a look.

The format strings stay as QStringLiteral. They are URLs, and translating them would break the search. Brand names like Amazon.com and Everything2 sit inside the translatable text, and translators should keep them as they are. The translation files also need the new entries. The test that scans the German and French .ts files fails on any unfinished or empty translation, so lupdate has to be run and every one of these messages filled in, in both languages. Otherwise that check will fail.

The test should install the German locale and check that translate("URLQueryNode", "Search Google") gives "Bei Google suchen". It should also show that with the C locale the English source text comes back unchanged. I'll extend the existing translation test this way instead of adding a separate one for the nodes. The file also needs the QCoreApplication header if nothing already pulls it in, which I should confirm.